The cut-line editor always shows a material at its real size. Most materials are small (the largest is 200 × 120, and some are only a few dozen pixels), so the picture is tiny and placing the cut lines on an exact pixel row or column is fiddly. A new image should be shown enlarged to fill the editor's room, with crisp square pixels and no blur. The user should be able to change the zoom. Whatever the zoom, the cut values must still count image pixels, and dragging must still clamp to the image.

Today the editor places everything in screen pixels that equal image pixels. The image label sits at 10,10 with the image's own size. A handle at position t stands for the value t − 2, through a fixed offset of 2. The line is drawn on the handle's 8th pixel, so for value 21 the vertical handle sits at y = 23 and its line falls on image row 20, the last row the value covers. The current tests pin exactly that: y 23, x 63, image geometry 120 × 40, and drag results where the line ends up on value − 1.

Once the image is scaled, that fixed offset stops being true. A value v has to put its line on the last screen row of image row v, which is origin + v·zoom − 1, and the handle starts 7 pixels above that. Going back from a dragged handle, the value is the line's distance from the origin divided by zoom, plus one. A line above the origin reads as 0, and the drag clamping already lifts that to 1. Both directions must share one formula, or the values drift when the zoom changes. I want the values to stay the stored truth. Zoom only changes where the handles sit and how big the pixmap is. Changing the zoom while values are set must leave them unchanged and just move the handles.

For the picture itself I could let the label stretch its contents, but that smooths the pixels and hides the exact edges the user is aiming for. Nearest-neighbour scaling into a pixmap of w·zoom × h·zoom keeps every image pixel a solid square. The contrast dialog's preview has the same small-material problem, so the scaling, the zoom that fits a size into a room, and the zoom spin box belong in a shared helper rather than in this editor alone. The starting zoom is the largest whole factor that fits the material into about 420 × 250, capped at the maximum zoom and never below 1. That gives 3 for 120 × 40, 2 for 200 × 120, the cap of 8 for 20 × 10, and 1 for 500 × 250.

Some wiring needs care. When a new image arrives I set the spin box with its signals blocked, so that setting it does not rebuild everything a second time. The zoom setter clamps its input, syncs the spin box (which calls back into the setter once), and then returns early when the zoom has not changed. Arrange has to size the image, the handles and the zoom box from the scaled size, and then re-place the handles. Otherwise they stay where the old zoom left them.

In the tests, the fixed-position check becomes a loop over zooms 1, 3 and 8. It checks the handle line against 10 + 21·zoom − 1 and the label geometry and pixmap size against the scaled size, and checks that the lines still span the whole image. A second test feeds sizes in, expects the fitting zoom both in the editor and in the spin box, and puts a black pixel at the origin. At (zoom−1, zoom−1) it must still be black, and at (zoom, 0) pure white, which proves the scaling is crisp. The same test also sets the spin box to 5 and checks that the value survives and the handle moves to match.

The drag test gets a zoom field. Its zoom-1 cases stay as before, and zoom-3 cases are added that check clamping to 40 and 120 and the new line position. The press-outside-the-grip test assumed real-size placement, and a 120 × 40 image now opens at zoom 3, so it sets zoom 1 explicitly to keep the grip where its press coordinates expect.